DrawBitmapEx and DrawIconEx in CDrawEffects each carry their own copy of the same shadow logic. When a shadow is asked for, each one works out whether to draw a real shadow or only move the image by the offset, builds the shadow mask, draws the shadow, frees the mask, and then blits the state image. The two copies differ only in how the shadow mask is made and in the black-text flag. Any fix to shadow handling has to be made twice, and the copies can drift apart. I want one shared path for the shadow, with the output of both functions unchanged.

Today DrawBitmapEx and DrawIconEx end the same way once they have a state image and a mask. If shadow is set and the flags include StateShadow or StateBlurredShadow, they build a shadow mask with MakeImageVariant, passing StateMask and InvertColour(colour). If that succeeds, they call DrawShadow at x + shadowX, y + shadowY, telling it whether the blur flag is set and passing the blur sizes, then delete the mask. If shadow is set but neither shadow kind is among the flags, they shift x and y by the offset. Either way they finish with BlitStateImage. The bitmap path makes its mask from the bitmap with the caller's useKey and key and passes false for black text. The icon path makes its mask from info.hbmMask with TRUE and kWhite and passes true.

That block is duplicated and nothing ties the copies together, so I want it in one helper in the file's anonymous namespace, next to BlitStateImage. The helper takes the effects object, dc, position, size, flags, the state and mask bitmaps, hasAlpha and blackText. The five shadow values (shadow, shadowX, shadowY, blurWidth, blurHeight) go into a small ShadowRequest struct so the signature stays readable and each caller can brace-initialise it in place.

The only real difference between the copies is how the shadow mask gets built, and that has to stay lazy. The mask should only be created when a shadow is actually drawn, as it is now. If I built it up front and passed an HBITMAP in, every call with no shadow, or with shadow set but no shadow kind, would pay for an extra MakeImageVariant and then have to free it. So the helper takes a callable template parameter that returns the mask. Each caller passes a lambda capturing by reference, and the lambda runs inside the same branch that runs today. A std::function would also work, but a template avoids the allocation and indirection, and both callers are in this file. The helper keeps ownership of the returned mask and deletes it after DrawShadow, as the current code does. A null return skips the shadow and still draws the image, with no offset.

I also need to keep the shift of x and y local. Today the shift happens on the caller's parameters just before the final blit, and nothing uses x or y afterwards. DrawBitmapEx moves straight on to deleting state and mask, and DrawIconEx does the same. So moving the shift into the helper's own copies of x and y changes nothing visible. Access to DrawShadow needs checking: the helper is a free function calling effects.DrawShadow, and it names CDrawEffects::StateShadow and StateBlurredShadow, so those members must be reachable from outside the class. If DrawShadow is private, it needs to be widened or the helper needs friend access. BlitStateImage already takes a CDrawEffects&, which suggests this pattern works.

The edge cases to keep are these. Shadow false means the plain blit at the original position. Shadow true without a shadow kind means a plain blit moved by the offset. StateBlurredShadow alone, or together with StateShadow, means a blurred shadow, because the blur test is only the bit check. A failed shadow mask means the image at the original position with no shadow.

For tests I would draw onto a memory DC with both entry points in each of those four cases and compare pixels against captures taken before the refactor. In particular the icon path should still render black text and use the hbmMask-based mask, and the shifted-image case should land exactly at x + shadowX and y + shadowY.